Writing records to a memory stream (a mem:// address) loses data whenever the stream is flushed. A flush on a memory stream starts the region over, so the next bytes overwrite the handshake and any records written before the flush. The region then no longer holds a readable stream. Writers that flush between records, as the TMIO wrapper does, should find every byte in place afterwards. The memory region should end up holding the handshake followed by all the records in order, just as a file would, so it can be read back.

Today tmio_create calls bufio_flush right after writing the handshake and protocol. tmio_flush calls bufio_flush whenever something was written, and tmio_sync calls bufio_sync after that. For a file or socket this pushes buffered bytes out. For a memory stream, flushing resets the write position to the start of the region. So the handshake flush in tmio_create already puts the first record over the handshake, and every later tmio_flush rewinds again. A memory stream buffers nothing, so the flush gains nothing and only does harm.

I could fix bufio's memory flush itself, but other callers may depend on its rewind behaviour, and that needs a look before touching it. The smaller step is to skip the flush in tmio alone. I'll add two small helpers, flush_stream and sync_stream. Each checks bufio_type against BUFIO_MEM and returns 0 for memory streams, passing every other stream on to bufio_flush or bufio_sync. I'll route all three call sites through them. Returning 0 keeps the success paths as they are: bytes_written still counts the handshake, and tmio_flush still does whatever follows a successful flush. Whether skipping the flush changes the "data flushes" counter depends on code further down tmio_flush that I should check.

The test should write two records into a fixed-size region, flush after each, and check the region's bytes. They should be the handshake, then tag -1 with the first record, then tag -1 with the second. It should also read both values back. A file-based check of the monitor counters would pin down that other streams still flush and count as before.